The view keeps a second set of CWnd pointers (bomb, rocket, plane, flower, smoke, shuffle, role) that only ever point at its own cartoon members. They are set up in CreateCartoons. This duplication is misleading: the header comment describes these as popups handed over from elsewhere and "not owned", which is not true for the cartoons. It also lets tests swap in unrelated windows. The wanted outcome is that window placement works straight from the view's own cartoon members, and that the pointer set holds only windows the view truly does not own.

Today CreateCartoons ends by assigning m_pBombCartoon, m_pRocketCartoon and the other cartoon pointers to the addresses of the matching members. FollowHostWindow then works through those pointers. It centres bomb and flower horizontally at the top of the window rect. It centres the shuffle cartoon horizontally and puts its bottom edge at the vertical middle. It centres the score view and the role cartoon in both directions. The pointers add nothing, because the members always exist while the view does. The pointers sit under a comment about windows the view doesn't own, so they misdescribe the ownership. I'll drop all seven pointers and their setup, and have FollowHostWindow take &m_BombCartoon, &m_FlowerCartoon and &m_ShuffleCartoon directly. The role cartoon shares its braced list with m_pScoreView, which is a CWnd*, so it needs a static_cast to CWnd* to keep the initializer_list type uniform. The Exists checks stay, because a cartoon that was never created must still be skipped. Rocket, plane and smoke have no placement here, so they just lose their pointers. Other uses of the removed pointers probably exist elsewhere and still need a look.

The layout test currently plugs a bare CWnd into m_pRoleCartoon. Instead it should give the real m_RoleCartoon a strip of two frames, 600 by 200, so one frame is 300 by 200. Then it should check that the centred rect comes out at (359, 251, 659, 451), and the cover check stays unchanged.